The test helpers for the command-line tool cannot do two things that upcoming tests need. They always launch the tool directly, so a test cannot run it under a wrapper command, for example one that drops privileges. The sound files they write and read also carry no text metadata such as title or artist. Tests need to run the tool under a given command and to check that metadata survives a round trip through the tool.

Today `velk` builds its shell command from `VELK_TOOL_EMULATOR`, then the quoted `VELK_TOOL_PATH`, then each quoted argument, each separated by a space only when something comes before it. I will add a `runner` parameter that defaults to empty in the header, so existing callers keep working. The runner goes first, then the emulator, then the tool, which lets a privilege-dropping wrapper sit outside everything. The space logic has to treat an empty runner and an empty emulator the same way the current code treats an empty emulator. The runner is pasted in unquoted, on purpose, because it can be a command with its own arguments.

For metadata I am adding a `strings` vector of (SF_STR_* id, text) pairs to `Sound`, with a `= {}` default so brace-initialised Sounds elsewhere still compile. `write_sound` sets each pair with `sf_set_string` right after `sf_open`, before any frames go out, since libsndfile may reject strings once audio has been written. `read_sound` walks the ids from SF_STR_FIRST to SF_STR_LAST and keeps every non-null string before `sf_close`, because the pointers belong to the handle. Not every container stores every id, so tests should only compare the fields the chosen format keeps. A test should write a WAV with a title, run it through the tool, and expect the same pair back. Another test should run the tool under a runner.